Mail sending (and probably other network work) is moving out of the service into a separate network helper program that the service runs. Today the manager checks that the service's own files and folders are trusted before starting it, but not that helper. Whatever the service will launch for network work must pass the same ownership check before the service runs.

ManagerCore::requireTrustedServiceFiles passes a fixed set of paths to requireTrustedPaths with the current euid: the program folder, the manager and service list files, the settings file, serviceProgram_ and its parent directory. Mail no longer goes through curl inside the process. It goes through a helper that runHelper launches via netHelperProgram(). That helper is one more executable the service will run, so a manager that checks only the service binary misses it. The service's own start() is also adding the helper and its folder to its list. The manager should match.

I resolve the helper with netHelperProgram(serviceProgram_.parent_path()) and do not use the default argument. The manager's executableFolder() may not be the service's, and the service looks for the helper relative to its own folder. The lookup tries, in order, the folder itself, ../libexec/orvalo and ../bin, returning the first executable one. When the helper sits in libexec, its parent is a separate directory and has to be checked too. When it sits beside the service, that parent repeats serviceProgram_.parent_path(), which is probably harmless. When no candidate is executable, the path beside the service comes back, so the error names it. The manager file needs the program_folder.h include. A test should place the helper in libexec with loose ownership and expect the check to fail.